In the custom calibration order, a user measures a standard by pressing Space on its row. When the measurement ends, the keyboard focus sits somewhere that shows nothing, probably the step tree or the bare page, instead of on the row's button. From there, Tab, an arrow, Tab and Space can reach «Отмена», and a measured step can be lost with no question asked. After a measurement, the keyboard should return to a visible place, ideally the row that was measured. No key sequence should discard measured work silently, and Space on «Отмена» must always ask before dropping the run.

While a standard is measured, the page's controls are disabled, and that includes the row button that had the keyboard. When Qt disables the focused widget, it moves focus along the focus chain on its own. The wizard currently has TakeKeyboardBack and TakeFocus, and TakeFocus hands the keyboard to Next only when Next can be pressed. On a custom-order page after one measurement, Next probably cannot be pressed yet. So nothing decides where the keyboard goes, and it ends up on a control that does not show it has focus. A user who cannot see the focus then presses Tab, an arrow, Tab and Space, and can land on «Отмена». That press can drop a measured step without the usual confirmation.

The fix belongs in the dialog. When the focused control can no longer take the keyboard because it is disabled or hidden, or when no control shows focus at all, the wizard parks the keyboard on purpose. The order is: Next if it can be pressed, else the page control that last had the keyboard, else the page's first control, else the measurement's abort button, else the step tree at its step, else Back. Cancel is never a target. Once the page settles and its controls are enabled again, a parked keyboard goes back where it belongs, here the row's button. That is why I want a remembered page control held in a QPointer, so it can vanish safely, plus flags for "parked" and for a pending settle. The header gains ParkFocus, SettleFocusLater, FirstPageControl and ShowsFocus.

I considered extending TakeFocus to fall back to the step tree whenever Next is unavailable, since the code already leans toward that. That is exactly the hidden place that causes the trouble, and it would also pull the keyboard away from the row the user was working on. Returning to the last page control keeps the user where they were. Parking only when the keyboard's control cannot take it or nothing shows it avoids fighting the page's own focus handling.

There are edge cases. The remembered control may be deleted when the page changes, which the guarded pointer covers. The settle step has to wait until the page has really re-enabled its controls, so it should run later rather than right away, and the pending flag keeps it from being queued twice. «Отмена» must keep asking whenever measured steps exist, whether it is reached by mouse, by focus or by Space. Separately, the confirmation has to show up whenever Cancel is actually pressed.

On the test side, ArrowsWalkTheStepTreeToEveryStep clicks RowButton(0) and then moves focus to the tree itself. It should first wait until the focus is back on RowButton(0), because that is now the promised behaviour. Its failure message for the arrow walk should also name the focused widget, which makes a stray focus easy to diagnose.

I am adding a new test, FocusAfterAMeasurementShowsAndCancelStillAsks. It opens the vx7 example, chooses custom order and a kit, and reaches the first custom step. It checks that the first row's button holds the keyboard, measures with Space, and checks that focus returns to that button. It then replays Tab, Down, Tab and Space on a timeline, refusing any box that appears. Afterwards the wizard must still be visible and the step still marked. Finally it focuses «Отмена», presses Space, and expects exactly one question containing "будут потеряны". Answering no must leave the wizard open and the measured step intact.